Several files each keep their own small helper for formatting a 32-bit value as eight hex digits, and they differ on letter case. I want one shared formatter that makes each caller choose its case explicitly. Every output must keep the case its readers already get, including the patch list XML's checksum attributes.

In this file an anonymous-namespace Hex8 formats with "%08X" through snprintf. FormatPatchList uses it for the "checksum" and "original" attributes, so they come out as eight uppercase digits. Another file defines a Hex8 of the same name that is lowercase ("%08x"), and it feeds release ids. Elsewhere there are Hex32 and Hex copies, all uppercase, plus a lowercase temporary-file suffix. When two functions share a name but differ on case, moving code between files can quietly change output. I would rather have a single Hex8 in the whole-number header that takes a TLetterCase, so every caller states the case where the call is made. I prefer that to picking one case for everyone, because each reader keeps getting what it has always been given.

Here I delete the local helper and pass TLetterCase::Upper at both attribute calls. This file probably already gets WholeNumber.h through an include, but that is worth confirming. A test should check that the patch list still writes uppercase, zero-padded checksums such as 0000ABCD, and that 0 and 0xFFFFFFFF format correctly.